Today the folder chooser for compressing or extracting gives no clue which archive it is for. Users want it to name the archive being made or opened. There is also a gap after the folder is chosen for an extraction: a second click on Extract can open a second chooser and start a competing job. The window should hold one job at a time and show its progress sheet at once. When a password is needed, the prompt should replace the sheet and say which archive it is asking about.

Right now startExtract and startCompress pass fixed message keys, "extract_to_message" and "compress_to_message", to chooseDestination. The panel's message is the same whatever the archive is. Neither entry point checks whether a job is already being set up or running, so a click during that window opens another chooser. The tests check the prompt title of each opened panel but not its message, and the password flow only checks the prompt's text.

I'll have chooseDestination take a ready message string. For extraction it is localizedText("extract_into_title") filled with the archive's file name. For compression it is "save_in_title" filled with the name of the archive to be made, base name plus the type's extension. A per-window flag, m_holdsJob, makes startExtract and startCompress return early. I'll set it when the folder is chosen, not when the job ends, so the window counts as busy straight away. The progress sheet and the job's cancel move into a JobSheet helper. The password prompt carries the archive as its subject and takes the sheet's place, so the two are never shown together. AlertPasswordPrompt probably goes away. I still need to check that the flag clears on completion, on failure, on cancel and on a cancelled password.

In compressThenExtractGivesTheTreeBack, the test should check each panel's message against the formatted strings: "Holiday." plus zip or 7z, and the archive name for extraction. In protectedZip, it should wait until the panel has answered, check that a ProgressAlert is visible, call startExtract again and confirm only one panel was opened. Then it should check that the TextFieldAlert replaces the progress sheet and has subject "letter.zip".